Saving a single frame as BMP, JPEG or PNG ignores the "show options" setting for that format. Even when ShowBmpOptions, ShowJpegOptions or ShowPngOptions is on, the save goes straight ahead with whatever values are stored, and the user never gets a chance to adjust bit depth, quality or interlacing. Cancelling should also be possible. When a format's flag is set, saving a frame should first show that format's options dialog. OK should save using the values chosen there, and Cancel should write no file. In both cases the project must stay unmodified.

Right now ActionSaveFrameExecute picks the format from the path's extension and, for each format, checks its Show…Options flag. That check goes through ConfirmFrameOptions, which ignores its argument and always returns true. So the flag has no effect and the save always proceeds. The dialog classes TBMPForm, TJPGForm and TPNGForm probably already exist in the output code. They just aren't wired to the frame save.

I'll replace ConfirmFrameOptions with a small template, OptionsConfirmed<TDialog>, that builds the dialog on the stack for this one save, shows it modally and returns whether the result is mrOk. One function switching on the format enum to pick the dialog would also work, but the template makes each call site name its dialog type directly. It also lets the dialog be destroyed as soon as the save decides. GIF has no colour options dialog yet, so I'll give it a separate GifOptionsConfirmed that still returns true. That keeps the existing behaviour without pretending the GIF path is finished. Because the "||" short-circuits, the dialog is only built when the flag is set. The dialog's OK is expected to store its values where the Save… functions read them. Whether each dialog's OK really does that still needs a look. None of these options lives in the project file, so the project should stay unmodified.

The test should turn on all three flags and save a.bmp, b.jpg and c.png while rejecting each dialog. For each one it should record the modal's class name (TBMPForm, TJPGForm, TPNGForm) and check that the window title is the file name. It should then assert that no file was written. Checking the caption pins down that each dialog identifies which save it belongs to. I'll need to confirm that the dialogs actually take that title.

Then I want proof that the values from OK reach the file. For BMP, set RadioGroup1 to index 0 (1 bit), click Button1, and read the little-endian word at offset 28 of the output, expecting 1. For PNG, check CheckBox1 (interlaced), click OK, and expect byte 28, the IHDR interlace byte, to be 1. Finally, ProjectModified() must still be false. This needs the options headers plus QCheckBox and QPushButton in the test.